The wrap benchmark only measures the single-threaded wrapper, and its goals no longer describe what we care about. It checks that we are at least 50 times faster than QTextLayout and that wrapping 20 MB costs no more than Qt's GBK decode of the same bytes. Users never see that single-threaded path, though. They see the engine the page uses, which wraps the first part at once and leaves the rest to background workers. The benchmark should measure that path as well and hold both paths to stricter goals: 100 times QTextLayout's speed, and at most half the cost of decoding.

Today the benchmark has three wrap cases and three reference cases. BM_WrapLongest and BM_QTextLayoutLongest time the longest article. BM_Wrap20MB and BM_QTextLayout20MB time the big collection text, and BM_QtGbkDecode20MB decodes the same bytes. After the run, main calls printRatio three times: two comparisons against QTextLayout with a goal of 50, and one against the GBK decode with a goal of 1. BM_Wrap20MB is the wrap loop on one thread. It is not what the page does, so the numbers say little about what a user waits for when a 20 MB file opens.

I add BM_Engine20MB, which builds a WrapEngine with the same font() and kWidth, then calls setText on texts().big and lineCount() each iteration. If I understand the engine correctly, lineCount() needs the last line, so it has to wait for the workers to finish the rest of the text. I still need to confirm that in WrapEngine; if it returns early, the benchmark measures nothing useful. The engine spreads work over threads, so CPU time on the main thread would badly understate the cost. The case therefore needs UseRealTime. I record the line count as a counter so a wrong result shows up, and set bytes processed the same way the other 20 MB cases do. I skip with an error when the text is empty, as the collection may be absent.

I keep BM_Wrap20MB rather than replacing it. The one-thread figure tells me whether the core wrapper got faster. The engine figure tells me what users get. Each one hides regressions in the other, so the printout gets both paths against QTextLayout and both against the GBK decode. The goals rise to 100 and 2; for the decode comparison the 2 matches "at most half" in the header comment. I should check how printRatio reads its last argument before relying on that, and keep the header comment in step with the new goals.

There is a knock-on effect. The workers lower their own priority in yieldToForeground. At nice 10 they would lose out to any other load during a wall-clock measurement, and the comment there already says users sometimes wait on them, for example after a jump far down the text. So I ease kNice to 5 on Linux. The workers stay below the foreground, but not so far below that the engine number, or a real jump, stalls.

One edge case: if setText on the same engine reuses state or skips work on identical text, later iterations would be cheaper than the first. I need to check that setText always rewraps. What the benchmark should pin down is that the engine path, timed on the wall clock until the last line is known, stays under half the decode cost and at least 100 times faster than QTextLayout.